Driving the Top pane with the mouse is only possible from inside the frame command tests. The setup for a shown, active window is also private to them: no snapping, solid rendering, brush edit and select mode, Top at zoom 1 around the origin, and the crosshair moved out of the way. Other main-frame tests now need to click and drag in the Top pane. One example is checking that placing an overlay returns to select mode with the toolbar following. These tests should get the same reliable mouse input and shown-window fixture without copying it.

Today the shared main-frame fixture builds the application with a recording reporter, one document and its window, and gives tests a few helpers such as Band and Enabled. Everything needed to send mouse input lives in FrameCommandTest, which derives from the base fixture. That includes the Top view accessor, the Top pane widget, the world-to-pixel conversion, the synthetic mouse event sender, and Drag and Click. So does the setup that shows and activates the window and fixes snapping, render mode, edit and placement modes, zoom and centre.

The need comes from behaviour now passing through the UI. The overlay tool and the shell's ReturnToSelectMode go through the frame's Select command, so the toolbar button and the saved options page follow. The shell's RebuildSceneTree also forwards to the frame. These belong in tests that place things with real clicks in the Top pane. Those tests do not belong in the command test file, and copying the helpers there would leave two fixtures to keep in step.

I plan to move the pure input helpers onto ZnMainFrameTest itself. Top, TopPane, Pixel, SendMouse, Drag and Click only need the frame, and nothing in them assumes the window is shown. The shown-window state gets a new intermediate fixture, ZnShownFrameTest. Its SetOptions, TearDown and ResetApp are exactly what FrameCommandTest has today, and its SetUp is that SetUp without the file-dialog hook. FrameCommandTest then derives from it and keeps only its own additions, the file-dialog hook and the Keys helper. I considered putting the show and activate step into the base SetUp. That would change every existing main-frame test, which now runs hidden, and would pull window activation into tests that never touch input. A separate layer keeps those tests as they are.

The ordering details have to carry over exactly. SetOptions runs before the document and window exist, so the render mode, edit mode and placement mode are set there. The cursor point, zoom and centre need the document and view, so they go in SetUp after the base setup. The cursor point is pushed far from the click area, to 5000 on each axis. Activation is asserted with qWaitForWindowActive, so a headless or unfocused run fails loudly instead of dropping events. TearDown clears the selection band before the base teardown. ResetApp puts edit and placement mode back before restoring options, while the reporter is still listening. A test that leaves the app in a placement mode must not leak that into the next one. The header also needs the Qt mouse and test includes, the 2D view, Direct3D and splitter headers, and a line in the opening comment about how mouse input reaches the Top pane.

Drag sends a left press, four interpolated moves with the left button held, and a release. It then processes pending events, so any deferred UI update runs before the test checks anything. Click is a drag of zero length. The events go to the pane widget by direct send, with global positions mapped from the pane, so real pointer position does not matter.

The existing frame command tests should pass unchanged after the move, and that shows the refactor keeps behaviour. New tests built on the shown fixture should then pin down the new behaviour. After an overlay is placed by a click in the Top pane, the placement mode is select, and the Select toolbar action and options page reflect that. A rebuild request through the shell should reach the frame.